When the frei0r filter's render fails on every field, for example because the data pack is missing, it writes the same complaint to standard error over and over. Each time only the field's number differs. A video then floods the log with a repeat of one problem. The failure should be said once, and should make clear that later frames failing the same way also pass through unchanged. The frames should still pass through as they came.

Today `say` keeps a set of texts already printed, clearing it once it holds 64 entries. The render failure message includes the field's number, so every frame makes a new text, gets through the filter and is printed. I want `say` to take an optional key that stands for the problem, with the text itself as the default. In the render path I can build that key from the error by folding each run of digits into a single '#'. One failure with different numbers then maps to one key. Otherwise I would have to teach every effect to leave numbers out of its errors, and a host changing a bad value should still be told again after the set clears. Folding all digits could merge distinct errors that differ only by number. I accept that for render failures. The message also gains the note that the frames after it that fail so pass through unchanged.

The test points VLHOME at a folder that does not exist so the data pack cannot be found. It renders six frames, checks that each comes out equal to its input picture, and checks that "passes through unchanged" appears exactly once in standard error. It puts VLHOME back afterwards.